The SQL helper used by tests and benchmarks is still called `wfsql`, while the rest of the codebase uses the `kx` prefix (TKxConnection, TKxTestDatabase, kxschema). Callers should reach the helpers under the `kxsql` name so naming is consistent across the project.

This test fixture seeds its data through `wfsql::Exec`. It does so directly in the loop that inserts WFCELULACOOPERADOR rows, and again in the `Executa` wrapper that the setup uses for statements such as the FINCPAG update. The helper namespace is being renamed to `kxsql` to match the `kx` prefix on the connection and database types. The rename changes no behaviour: `Exec` keeps its signature (connection, SQL, parameter map), and the statements and their named parameters stay as they are.

A compatibility alias that keeps `wfsql` alive could work, but it would leave two names for the same helpers. I'd rather update every caller. The header include, `TRow`, `Select` and `Text` all move together, so every other test, benchmark and concurrency check that uses them needs the same edit. A grep for any remaining `wfsql` should come back empty. No new test is needed. The existing fixtures still building and passing is the check that the rename is complete.